Parts of the report history source are not laid out the way the project's formatter would lay them out: the constructor's initializer list, the certificate lookup in entryOf, and the stem built in keepDamagedCopy. A formatting check or a later auto-format run would flag or rewrite them. That adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code is already correct. ReportHistory's constructor moves the preference store in and sets up m_chain with SerialChain::kWaitLimit and the clock. entryOf finds the first entry for which hasCertificate matches the certificate id. keepDamagedCopy builds a stem from the preference file path, kDamagedCopyInfix and a compact UTC timestamp. The only problem is where the lines wrap. The constructor ends with an empty body on the same line as a long initializer list, the find_if call breaks after the assignment instead of after its arguments, and the stem declaration is split even though it probably fits on one line. That is probably from hand edits or an older formatter setting.

I will make the layout match what the formatter produces. The constructor's closing brace goes on its own line, the find_if arguments wrap and align under the opening parenthesis, and the stem goes on one line. I won't restructure anything, such as pulling the lambda into a named predicate, because that goes beyond formatting and would make the change harder to check. Expressions, names and the comment about the lock stay exactly as they are. No test is needed beyond the existing ones passing unchanged. If the project runs a format check, that check should now pass for this file. Other files may need the same treatment, and I should still look at them.